The frame benchmarks draw every page at one device pixel per logical pixel. On a high-density screen, or with QT_SCALE_FACTOR=2, the window fills four times as many pixels for each frame, and nothing measures what that costs. The Mirror page redraws constantly while the log is open, and its goal is a median of at most 4 ms, so we should know whether that goal holds at ratio 2. Add a benchmark of the warm Mirror page frame at device pixel ratio 2, and mention it in the header comment that lists what is measured.

Today `frames` opens a window for the page that `make_state` shows and builds a `kit::testing::Canvas` of 1120 by 780. In the warm case it fills the caches with one frame and then times `canvas->frame(view->render(...))`. In the cold case it tears down the canvas and creates a fresh `kit::App` and canvas before each timed frame. The canvas is always built at the default ratio, so every number we have is for ratio 1. The cost of painting four device pixels for each logical one never shows up, and a dense screen or QT_SCALE_FACTOR=2 is where the Mirror page's 4 ms goal is most likely to slip.

The smallest change is to give `frames` a `double ratio = 1` parameter and pass it to both `canvas.emplace` calls, the initial one and the one inside the cold loop. The default keeps every existing caller unchanged. Passing it into the cold path too keeps the function consistent if a cold ratio-2 benchmark is added later. I'm assuming the testing Canvas can take a fourth ratio argument. That still needs a look, and if it can't, the canvas has to learn to size its backing image in device pixels and set the ratio on it. I'd rather not copy `frames` into a separate high-DPI function, because it would drift from the warm and cold logic it shares.

The new benchmark is `frames(state, mirror_page_state, true, 2)`, warm only, because the steady redraw while the log is open is the cost that matters. Timing is less simple. At ratio 2 Qt's raster engine probably hands pixel-filling work to its thread pool, so the main thread's CPU time would undercount the real work. I'll use `MeasureProcessCPUTime()` so the CPU figure covers every thread in the process, and `UseRealTime()` so iterations are judged by wall time, which is what the user actually waits. The comment above the benchmark should say this, so nobody compares its CPU time one-to-one with the single-threaded ones. It keeps the same millisecond unit, five repetitions and aggregates-only reporting as the others.

The header comment at the top lists everything this file measures, so it needs a clause for the Mirror page's frame at ratio 2, with the paragraph rewrapped around it.

What the benchmark should pin down is that the ratio really reaches the canvas. If it is ignored, the ratio-2 numbers will look just like ratio 1, so seeing a clearly higher time than `BM_MirrorPageRenderLayoutPaint` is a useful sanity check. The logical size stays 1120 by 780, so layout is the same as at ratio 1 and only the painting scales. If the canvas can report its device size, a quick check that it is 2240 by 1560 would confirm this directly.